Both channel wrappers, the fail-fast one and the responsive one, repeat the same forwarding to the channel they wrap: port open and close, the parameter object, and the null-inner fallbacks (ChNotOpen, ChOk, nullptr) for each request. The copies can drift apart, and every new wrapper must copy them again. The forwarding and null handling should live in one place, with each wrapper's behaviour unchanged.

FailFastChannel derives from IDeviceChannel directly and keeps its own m_inner. It writes PortOpen, PortClose and GetDeviceParamObj inline, giving ChNotOpen, ChOk and nullptr when inner is null. Its read, write and service calls each repeat the same ternary before passing the code to settle. ResponsiveChannel has the same three overrides, the same field and the same ternaries after proceed(). The duplication is the problem. The null rules are a contract ("inner may be null: every call then fails with ChNotOpen") that two classes now restate by hand.

I plan to add a pass-through base that holds the inner pointer and forwards every IDeviceChannel call with those fallbacks. Both wrappers will derive from it and call the base version inside their overrides. I prefer this to a free helper function because the base also removes the three trivial overrides. m_inner has to be protected, since ResponsiveChannel still uses it in its own PortName override. Whether the base should forward PortName as well, and whether other wrappers or interface methods need the same treatment, still needs a look. Tests should check that a null inner still gives ChNotOpen from open and from requests, ChOk from close and nullptr for params. They should also check that a failed FailFastChannel and a cancelled ResponsiveChannel return at once without reaching the inner channel.